Shuffle.log and Shuffle Result.log are written beside a flight plan and describe its flights. Today they come out with whatever bits a new file gets, not the plan's own. A private plan should leave private logs, and a shared plan shared ones.

In ShuffleFlightPlans, the debug log is a ShuffleLog built only from its target path. WriteShuffleResultLog opens an AtomicFileWriter on "Shuffle Result.log" with nothing more than that path. The writer keeps the bits and group of the file it replaces, else the bits any new file gets. So a first log beside a plan the user made owner-only can come out readable by others, even though it lists the plan's flights. The writer can take its bits and group from a named model file through TakeAttributesOf. Pointing it at the plan, not at the old log, ties the log to the plan it reports on.

I pass planPath into the ShuffleLog constructor, which makes the TakeAttributesOf call itself. In WriteShuffleResultLog I call TakeAttributesOf(planPath) right after constructing the writer. Where the user is not in the plan's group, the file probably keeps the user's own group. A test should pin down that a log beside a private plan ends up with the plan's mode, and that this holds even when an older log with wider bits already lies there.